Several regression-related tests cannot show their effect-size panels. When the table resolves panel class names for a test, it has no entries for the multiple-regression special case, the single-predictor t-test, simple linear regression, or the two-group slope and intercept comparisons. These tests get no or incomplete effect-size inputs, while other test families work. They should open the same way as the rest.

EffectSizePanelTable builds a map from panel class names to factory lambdas, each taking a PanelHost* and returning a new CFormViewEx subclass. It then walks the list of names for the requested testId and constructs panels from matching entries. The map covers the means, proportions, two-groups, variance-ratio, MANOVA and repeated-measures forms, ending with CEff_F_RM_Special. It has no entries for CEff_F_MRC_Special, CEff_T_MRC_1Pred, CEff_T_LinRegress, CEff_T_LinRegress2G or CEff_T_LinRegress2GI. So the regression tests cannot resolve their panels, and what happens to an unknown name still needs a look; probably it is skipped silently. I'm adding the five entries to the same map in the same lambda style rather than special-casing testId, so all dispatch stays in one table. That also means including the headers that declare these classes: regression_slope_form.h, regression_special_form.h, two_intercepts_form.h and two_slopes_form.h.

Other places still need checking. The per-test name lists must spell these class names exactly, because a typo drops the panel without any error. The new form classes must take a PanelHost* constructor and be built into the project. A test should request each regression testId and assert it gets a non-empty panel vector of the expected count and order.